A headless script run through orvelle-run pays for every result widget and scene at start-up, even when the script never touches a table, diagram or graphic. The first widget or scene triggers the whole font set-up, which costs more than a short script's entire run. The result views should come into being only when something first uses them, so that a script that never draws creates no widget at all. The main window must still get all four views for its pages. Script requests of every group, pixel graphic included, should reach one receiver.

Right now ResultViews builds everything in its constructor: a QTableWidget, a QTabWidget, a GfxViewPixmap and a GfxView are created with new. The QGraphicsScene, ResultTable, DiagramView and VectorGraphic are plain members, so they exist as soon as the object does. Both graphics views get antialiasing and smooth pixmap rendering, and the vector view is bound to the scene. orvelle-run creates a ResultViews before it runs any script, so it always pays for four widgets and a scene. That means it always pays for the font set-up, whether or not the script uses any of them.

My plan is to make each piece on first use. ResultTable, DiagramView, the scene and VectorGraphic become unique_ptr members, and their accessors create them on demand. The widget getters tableWidget() and diagramTabs() go through table() and diagrams(), because the wrapper and its widget belong together. pixelView() and vectorView() create their views and apply the render hints through a small helper, so the hint code exists once. vectorGraphic() creates only the scene and the VectorGraphic. vectorView() first makes sure both exist, then creates the view and sets the scene on it. Vector drawing from a script therefore never needs a widget. The getters lose const, since they now create things. The dialog parent and menu receiver must be stored, because DiagramView is now built later, not in the initializer list.

Pixel requests are the odd group: they currently go straight to the pixel view's own slots. The three LuaThread callers pass views.pixelView(), which would force that widget into existence up front. So I'll fold the Gfx requests into the one macro, ORVELLE_GUI_REQUESTS, and add a GfxTarget() that returns *pixelView(). I'll rename the private route functions from ...View to ...Target so the name does not suggest a widget. The callers in the script runner, the main window and the bridge test then pass &views four times. The header still needs the macro covering all four groups, and someone needs to check that its slot signatures match what LuaThread emits.

Destruction needs care. Views that a window placed in its pages can be deleted by the page first. The QPointer members already handle that, and deleting a null QPointer does nothing, so views that were never made are also fine. The scene must outlive the vector view. The destructor deletes the views explicitly before the members go, so the scene, now heap-held, is still alive when its view goes. I'll note that next to the member. The curve colours become const, since nothing changes them.

Another option would be to keep constructing everything but delay only in orvelle-run. That splits the logic across callers and still leaves the bridge test and runner tied to pixelView(). Lazy getters keep the window's behaviour unchanged: it asks for all four and gets them.

Tests should check three things. First, one request from each group arrives through the slots and changes the right view: a table cell, a pixel colour, a diagram curve with its data point, and scene items. Second, each request creates only its own top-level widget. No request means no widgets, and a vector request means no widget at all, since drawing needs only the scene. Third, views parented to a page that is destroyed first leave no widgets behind once ResultViews also goes.